Page commands leak or ignore things they should respect. A user who sees redactions as opaque still receives the hidden words through the word list and the full OCR text through the page-text commands. Rotating a page ignores another user's page lock. Changing a page's boundary level needs no edit right. Two users taking the same page lock at once can both succeed. The word list also opens the image file every time to learn its size. Redacted content should stay hidden in text too, and locks and rights should hold. Image sizes should be read once and kept.

Today GetWordList selects image_file and word_list, calls StoredImageSize on the image file every time, and returns the size, the DPI and the stored word list untouched. GetPageWBuf and GetPageOcr each run their own query for ocr_text and hand it back whole. PutPageInfo checks only the value range before rotating, and its boundary branch checks only that the level exists. SetPageLock reads page_locks and then writes with INSERT OR REPLACE as two separate steps, stamping the time with a local Now().

The text leak exists because redaction is applied only to the burned-in image, never to the words. The word list has positions, so I can drop the words that fall inside redaction boxes using RedactionBoxes over RedactionList for the page, but only when MaySeeThroughRedactions is false for the user's security. Plain OCR text has no positions, so I can't cut the hidden part out. For such a user I return no text at all when HasRedactions says the page has any. I put that in one PageText helper so GetPageWBuf and GetPageOcr can't drift apart. GetPageOcr then answers "NONE" for a redacted page, the same as for a page without OCR. That is acceptable, since it reveals nothing. GetPageWBuf clamps its range against an empty string and returns nothing.

For image size, I read image_width, image_height, image_dpi_x and image_dpi_y from the pages row. Only if any of them is zero or less do I fall back to StoredImageSize, and I write the values back only when the width it found is positive. That write is a convenience, so I catch DatabaseBusy and carry on with the values in hand. The reply must not fail because the cache couldn't be stored. These columns must exist in the pages table of older systems too. I still need to check that the schema and the upgrade path on open add them.

For rotation I look up page_locks and refuse with "ERROR: Page Locked by " plus the holder when another user holds it. The holder themselves, and anyone when no lock exists, may still rotate. The boundary branch goes through Refusal with Need::EditBoundaries, using the access's security and restriction, the same rule table the other commands now use. I place it after the rotation branch so rotation keeps its own rule.

SetPageLock's check and insert go inside a Transaction, and the reply is OK only when the insert runs and Commit succeeds. If the transaction can't start, the reply is "ERROR: Unable to Lock Page". On the early return for a lock held by someone else, the transaction is never committed. I expect its destructor to roll back, but I should confirm that in transaction.h. The local Now() goes away in favour of the shared NowText, which the included engine_text.h should provide, and that needs checking.

Tests should pin down several things. A restricted user gets the word list without the words inside a redaction box, while a user who may see through redactions gets all of them. A redacted page gives an empty buffer and "NONE" to the restricted user and the real text to the other. Rotation by a second user is refused while the page is locked and allowed for the lock holder. A user lacking the edit right can't change a boundary level. Image sizes are stored after the first word-list call and used unchanged afterwards. Two concurrent lock requests for one page produce exactly one OK.